The test helpers that describe a flash run are out of step with the engine they test. The engine is now a flash run rather than a flash engine. The tests still speak of an image "kind", a word that now clashes with other kinds in the code. The fault tests also cannot yet check how a failed command is reported: the category of the failure, the step the report names, and the drive's error text for it. I want the shared expectation helpers and the fixtures to use the new vocabulary, and to give tests a single shared way to turn a command result into the drive's error-text form.

This header builds the expected command sequence for a run from a RunShape. Today RunShape carries an ImageKind, which defaults to Plain. ExpectedRun branches on it in several places. Any non-plain image gets a flash-id read and a profile upload, with area 0x08 for Profile and 0x00 otherwise. Only Profile images get entry critical. Only a matched Profile image gets a profile read-back. The fixture header is where the enum lives, and it is being renamed to ImageType because the engine side now has its own "kind" words; VirtualFaultKind is one example. So every use here moves to ImageType with the same three values. The branching itself does not change.

The fault sweep is growing. Each fault flavour now carries the CommandCategory it should produce, and each role maps to the FlashStep the report should name. The flavours already list their expected error text, such as "04 40 81. 02, 0000" for a sense fault. To compare the report against that text, the tests need to format a CommandResult the same way the drive does: sense key, ASC and ASCQ as two-digit hex, then a full stop, then status as two hex digits, a comma, and the system error as four hex digits. That makes one small inline ResultText function here, next to the other run expectations, rather than copies of a format string in each test file. I use snprintf into a fixed buffer, so I need <cstdio>.

For the buffer size, the formatted text is 18 characters for byte-sized fields. I cast SystemError to unsigned for %04X. A larger value would widen the field, but 32 bytes still leaves room, and snprintf truncates rather than overruns. SenseKey, Asc, Ascq and Status are probably uint8_t, which promote cleanly to int for %02X. I should check that their types in CommandResult really are that narrow.

The other helpers change alongside this. The fixture swaps flash/FlashEngine.h for flash/FlashRun.h. The full-run test drops its check of Engine->ProfileMatched and its inline timeout loop in favour of ExpectTimeouts and a check on Report.Step. The sweep now builds RunShape with designated initialisers, so RunShape must stay an aggregate with Kind, ImageSize, Matched and ProfileLength in declaration order; I will not reorder those fields. As for tests, the sweep should confirm that ResultText on each injected fault's result equals the flavour's ErrorText. It should also confirm that a failure in each role reports the matching step and category.